The command-line tool has no way to record an axis's runtime values headless. It should record them, optionally during a move, and report samples, failures and step-response figures. When the plant is emulated in the same process, the recorder must reach that plant, not a TCP port.

Connection in the CLI header owns the Oxa interface and the port handle, and it already holds an emulated plant in plant_. It exposes no accessor for that plant, so a command cannot reach it. The recording command needs its own sampler client beside the document's. Over TCP that client can simply be a fresh OxaTcpClient. With --sim-config, though, the plant exists only inside this process, so the recorder has to register a second OxaDirect client against plant->Ctrl(). That requires the plant itself. I add a Plant() accessor that returns plant_.get(), which is null over TCP, and the command branches on that null.

I also declare RegisterRecord next to the other Register functions and call it from RunCommandLine. Tests should pin down that Plant() is null on a TCP connection and non-null with an emulated plant. They should also check that a record run against the emulated plant produces samples.